The loading-panel test checks display width, display height and the left column edge as three separate assertions, each with its own message. Across the test suite we want related checks folded into single, denser assertions, so tests read shorter without losing coverage.

For each loading row, the loop builds an ImageHudLoading panel and checks several things separately:
- displayWidth against r.shownW, tagged with r.w;
- displayHeight against r.shownH, tagged with r.h;
- repeatInfo[2] against r.tiles;
- columnEdges[1] against 28, with a message saying the left corner keeps its width.

I'm folding the size and corner checks into one EXPECT_EQ on a std::tuple of the three values. The message becomes a comment. The tiles check stays on its own, because it keeps its float comparison and its r.h tag.

This matches how the other test files are being tightened. The catch is that EXPECT_EQ compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs of slack. I still need to confirm that shownW and shownH in the table are exactly the values the panel computes, for example the {-1, -1, 128, 127} fallback. If they aren't, the tuple has to go back to a tolerant comparison.

On failure, gtest prints both tuples, so losing the r.w and r.h tags costs little.